When the serial port cannot be opened for an exchange task, the user sees only per-parameter failures and no reason. The task should end at once as "no link" with the failure reason. Choosing the RS-485 converter mode from the menu must keep working, and previously saved settings must stay valid.

The port's open and set-mode calls now report typed results, and setConverterMode takes a link::ConverterMode instead of an int. The kCmdConverterSemiAutomatic and kCmdConverterAutomatic handler in CMainFrame::runCommand still builds an int from link::kAutomaticConverter or link::kSemiAutomaticConverter, passes it straight to the port, and writes that raw int to the program settings under app::kConverterValue. So it has to choose the enum value from the command id, pass the enum to the port, and save link::modeCode(mode) cast to uint32_t.

I keep a numeric code in the settings rather than storing the enum's underlying value. Session reads it back with link::converterModeForCode, so the codes probably need to match the old constants, or saved settings would change meaning. A test should check that modeCode and converterModeForCode round-trip for both modes, and that each menu command stores the code it stored before. What converterModeForCode does with an unknown or zero code still needs a look.